The test sources do not pass the project's clang-format check. Several long lines in the layout diff tests, such as the dictionaries built in the non-ASCII key ordering test, run past the column limit. Running the formatter over the large hand-aligned table of diff cases would also reflow it into something hard to read. I want these test files to come out clean under the formatter without losing the readable one-case-per-line layout of the tables, so that a formatting check can run on every change.

At the moment the `WalkTable` test holds a long vector of `DiffCase` entries. Most cases sit on one line with their name, old value, new value and expected diffs, and several run long. If I run the formatter over it as is, it will break those initializers apart by its own rules, and the table will stop being scannable case by case. The `NonAsciiKeysFollowTheStandardOrder` test builds `before` and `after` dictionaries on single lines that pass the limit too.

For the table I plan to wrap the `cases` initializer in a clang-format off/on pair, so the hand layout stays as it is and the formatter leaves it alone. I would rather not reflow it, and I would rather not loosen the column limit for the whole project just for tables. For ordinary statements like the two dictionary declarations I let the formatter's wrapping stand: it breaks after the `=` and indents the `d({...})` call. None of the keys, values or expectations change, so the escaped key bytes and the expected order of "root.Z" first stay exactly as they are.

Other test files need the same treatment: the plist value tests, the SpringBoard client fake transport and its tables, the history test helpers and the dict tests. I have to put each off/on pair so that it covers only the region meant to be hand-aligned, and check where each pair closes. No new test is needed, since behaviour stays the same. The existing tests should still pass unchanged, and the formatter check should then report no differences.